The recorder test that holds a write lock on the history database watches the recorder's signals in a way that does not match how the application sees them. The window receives state_changed and row_written as queued calls on its own thread, but the test records them directly. It should observe them the same way: delivered queued to the test thread, keeping only the latest state and a count of written rows. It should still check that three puts wait on the lock, that nothing is written while the lock is held, and that all three land in order once it is released.

Right now the locked-database test hangs two QSignalSpy objects on the recorder in the RecorderThread: one on state_changed and one on row_written. A helper lambda, last_state, pulls the newest RecorderState out of the spy by taking the first argument of its last entry, or returns a default state if the spy is empty. The assertions then look at waiting == 3, kind == waiting, a "why" text that mentions "locked", and written.count(). After COMMIT, the test waits for three writes and for kind to become kept. The spies record the emissions, and it needs a look whether they really see them the way a receiver in the window does. The window gets these signals through a queued connection, so the RecorderState crosses threads by copy and is delivered only when the receiving event loop runs. I want the test to exercise that same path.

I'll make a plain QObject named here, owned by the test thread, and connect both signals to lambdas with Qt::QueuedConnection. The lambdas keep the latest state in a local RecorderState and increment an int counter. The QTRY_ macros spin the event loop, so the queued calls are delivered while the test waits. This also makes last_state unnecessary, along with the unwrapping of QVariant and the empty-spy check, because the default-constructed local plays the role of "nothing received yet". I'll write a short comment saying the answers cross to this thread queued, as they do to the window.

A few edge cases. The lambdas capture state and written by reference, and here is declared before them in the same scope, so the connections are torn down only after the captured locals are gone. On the early return when the lock is not released, here is destroyed with the function and the connections go with it. The same-name local for written replaces the spy, so the comparisons change from written.count() to written. Since QSignalSpy is no longer used, its include can go. The signal_counter.h include looks unused by what remains, so I'll drop it as well, though I should confirm that nothing else in the file needs it.

The test should still pin down the same things: three puts waiting while the lock is held, a reason that mentions "locked", zero rows written until COMMIT, then three writes, kind kept, and uuids stored in the order "abc".